The browser version of the program speaks only Japanese. Messages, curve labels, legend rows, the names of the beam figures, the comparison table, the graphs' axis titles, and the names and headings of saved CSV files all come from the library in one fixed language. The page has no way to ask for English. We want the page to switch the library's texts between Japanese and English while a session is running. The graphs already drawn should be redrawn in the new language, and the material list should give each material a name in the chosen language to show.

The web session in this file builds every text it hands to the page through library calls that take no language. Message wraps MessageOf, FigureTexts and FiguresLine call TextOf on the figures' names, PolarCurves uses views.Shown() and LabelText, LegendRows builds the legend, CurvesCsv and GraphFileStem make the files, and MagnitudeTableOf makes the σ/ρ table. The SVG surfaces draw axis titles through TextOf with no language either. So whatever language the catalogue defaults to is the only one the page ever sees. The fix is to give these calls a language argument and to keep one current language for the session.

I'll keep that language on the bench as bench_.language, because the bench already carries part of the session state: views and shownSpectra. Each place in Session that produces text then passes bench_.language explicitly. That covers StartProblem, Finished, the magnitude and polar SVGs, the legends, the CSVs, the file stems, and the spectrum slide title. The free helpers in this file, Message, FigureTexts, FiguresLine, MagnitudeValues and PolarCurves, gain a Language parameter rather than reading global state. Other callers, such as the Qt windows, have to pass a language of their own, so a global switch would tie the two front ends together.

The magnitude curves are a duplication worth removing now. This file has its own kMagnitudeKinds table and MagnitudeCurves function, and the Qt magnitude window has an almost identical Kind table. Both would need the same language threading. The better move is a library function, MagnitudeCurvesOf(m, perSolidAngle, language), placed next to MagnitudeTableOf and returning library colours and titles. The web session uses it directly, and the Qt window only converts colours and strings. This file's copy then goes away.

The drawing surfaces need a language too. DrawTitles in the magnitude graph should ask surface.TextLanguage() for the angle axis title, so every SvgSurface I create sets SetTextLanguage(bench_.language) before drawing. The long-lived angle_ and spectrum_ surfaces get it set in SetLanguage. SetLanguage(code) maps "ja" or "en" through LanguageOfCode. An unknown code keeps the current language instead of failing, since the page can then pass the browser's locale without checking it first. After changing the language, SetLanguage redraws the angular graph with RedrawAngleGraph and the spectra with DrawShownSpectra, so existing axis titles and curve labels change at once. I expose the function to JavaScript as setLanguage. Materials() also gains a "label" field from ShownMaterialName, because the page shows names and currently has only the raw name and alias.

Some texts are not translated, and I leave them that way. The dσ/dθ and dσ/dΩ value titles are unit strings, and the units in the figure values (keV, mmAl, cm²/g) stay as they are. The polar caption comes from the page, so the page translates it. Results computed before a language switch, such as subject_ and compared_, are stored as data rather than text. The magnitude SVG therefore re-renders them in the new language without recomputing.

Tests should check several things. After setLanguage("en"), startProblem, a compute message and the legend rows come out in English. An unknown code leaves the language unchanged. The angle and spectrum CSV headers and the file stems follow the language. The magnitude SVG's axis title and table rows follow the language. Switching language redraws the existing curves with translated labels while their values stay the same. Materials carries a label in each language. Finally, MagnitudeCurvesOf should return coherent, incoherent and total in that order, with only the total dashed, matching the tables it replaces.